The form tests simulate typing through a generic helper, `entryTesting::type`, which some files pull in with a using-declaration and others call fully qualified. I want one clearly named typing helper used the same way in every entry-form test. Typed values should also be checked the way a user sees them after leaving the box.

Today each test file either adds `using entryTesting::type;` or spells out `entryTesting::type(...)`. These calls feed values into entry boxes in the GSM, GCC, accountancy and accountancy-tool tests. The name `type` is bland and easy to confuse with other meanings. The split between a using-declaration and qualified calls adds noise to every file. I drop the using-declarations and replace every call with one descriptively named helper, so the call sites read the same everywhere. I prefer that over keeping the using-declaration and merely renaming it.

The helper probably ends by leaving the box, as a user would. If so, any assertion that relied on the raw text left behind needs revisiting. In the accountancy test, after a 0 is refused and the stored value is put back, the expectation becomes the grouped "5,000" instead of "5000". I still need to confirm that is the cause. Tests should keep pinning the single AskYesNo count and the locking states around this.